In the book viewer, a hardware keyboard can turn pages, but Escape, Home and End do nothing. Escape should back out one step: it closes the menu or panel in front if one is open, and otherwise it closes the book. Home should jump to the first page and End to the last. Keyboard readers expect these keys, and today they have to reach for the screen.

Today handleCommand returns early if the sub-function menu or the slideshow menu is shown, if the book is closing, or if there is no scroll view. Only after that does runKey dispatch the arrows, page keys and keyboardShortcuts_. A menu therefore swallows every key, which is the wrong behaviour for Escape, since closing a menu is exactly its job. So I check for Escape before that guard and send it to a new escapeKey method. That method still ignores the key while the book is closing or has no scroll view. Otherwise it takes the front-most layer in order: cancelMicPageMenu for the sub-function menu, closeslideshowMenu for the slideshow menu, removePageJump(1) when isOpenBar_ is set, and only then closeBookWithByuser(true). Before closing the book it checks that invalidTap_ is clear, so Escape cannot close it at a moment when a tap would be refused. Escape must also stay out of runKey, because runKey always ends with removePageJump(1).

Home and End belong in runKey with the other navigation keys. They target page 0 or pageCount() - 1 and call movePage with mode 4, the same as a direct jump. If the target is negative (an empty book) or equal to page_, nothing happens. Tests should cover Escape on an open menu: the menu closes, the page stays the same and the book stays pushed. A second Escape should pop the viewer and report the book finished. For Home and End, the tests should check that the shown page lands on the last page and then on page 0.